The full-screen black backdrop that sits behind a dialog traps the user. If they minimise the window in front, only the black screen is left, and there is no way back to the window. A click anywhere on the backdrop should restore a minimised front window. The backdrop should also be a plain borderless top-level window that really is full-screen.

Today `common::Form2` behaves as a widget. The test reads `windowFlags()` and `windowTitle()`, checks black pixels through `grab()`, and compares the front widget's transient parent with `backdrop.windowHandle()`. The backdrop ignores mouse input, so a minimised front window stays hidden behind an opaque black screen. I plan to make the backdrop a native window in its own right. It sets its flags and title directly, uses a plain `Qt::Window` type with frameless and no-focus hints, enters the `Qt::WindowFullScreen` state instead of only matching the screen geometry, and acts as the transient parent of the front window itself. Handling the click on the backdrop then becomes simple. I keep a reference to the front widget. On a press, if that widget is minimised, I show it normally and raise it. The reference should probably be a `QPointer`, because the front widget can be destroyed while the backdrop lives on.

A window has no `grab()`, so the black-pixel check has to go. I still need to confirm that the black fill is painted, perhaps through a raster window's paint event. Callers that use `windowHandle()` or other widget APIs on `Form2` need a look too. The test should pin down the flags, including the window-type mask, the full-screen state, the transient parent and centring, and the minimise-then-click restore, using `QTRY_VERIFY` because state changes are asynchronous.